The project's headers are being reorganised into a core tree holding link, settings, log and the formerly platform-level error and number-text helpers. Serial and widget code are split out. The settings-file fuzz target still includes the old paths and must build against the new layout.

The settings-file fuzz target reads arbitrary bytes into the settings fields. It converts them the way a load does and refreshes them into the frame. It includes Frame.h from link/, AppError.h and NumberText.h from platform/, and Conversions.h and SettingsFile.h from settings/. Those headers now live under core/: core/link/Frame.h, core/AppError.h, core/NumberText.h and core/settings/. So the old include lines no longer resolve, and the target fails to compile.

The fix is only to repoint the includes. I'm not adding forwarding headers at the old locations, because every other consumer (app sources, unit tests and the other fuzz targets) is being moved to the new paths at the same time, and shims would just keep the old layout alive. Once the paths change, the includes also need re-sorting alphabetically: core/ now comes before fuzz/FuzzInputFile.h. I'm also rewrapping the header comment to a narrower width without changing what it says. The target's behaviour doesn't change. The check is simply that it builds and still runs against the existing corpus.